Several test files each carry their own copy of the logic that finds the shared test corpus, honouring the QUILLORY_TESTDATA environment variable and otherwise falling back to a path beside the source tree. They also repeat the steps to close a working-copy database and delete its file. The copies already differ: one derives the fallback from __FILE__ and the others from QUILLORY_SOURCE_DIR. There should be one place that answers "where is the test data" and one way to discard a working copy. That keeps the tests consistent, and a change of location needs only one edit.

In this import test, an anonymous-namespace `corpus()` reads QUILLORY_TESTDATA. When the variable is empty, it falls back to QUILLORY_SOURCE_DIR "/../shared/testdata". The CLI import test has a variant of it that takes a relative path. Another test header builds `testDataDir` from `__FILE__` and "../../../shared/testdata". `openAsDocument` here, like the Word import fixture's TearDown, saves `db->path()`, closes the database and removes the file by hand.

I'll move corpus lookup into a shared support header that provides a `testData()` overload with no argument and one taking a relative path. This file will call it both for the QDirIterator root and for `QDir(...).filePath(sample)`. `testDataDir` becomes a thin wrapper so its callers stay as they are. I'll settle the fallback in that header. I prefer QUILLORY_SOURCE_DIR over `__FILE__` because it doesn't depend on how the compiler spells paths, but the build should still be checked to confirm it defines the macro for every test target.

For cleanup, I'll add `discardWorkingCopy` beside FakeUi. It takes the shared_ptr by reference, returns early on null, closes the database, resets the pointer so no handle outlives the delete, and then removes the file. `openAsDocument` and the Word fixture's TearDown will use it.

No new test is needed. The existing tests still check that no QYW* working copies are left behind in the temp directory. They must still find the same files, both with QUILLORY_TESTDATA set and without it.